Recognising floating-point text is on a hot path: every cell text that might be a number goes through it. Today each call first checks whether the text spells NAN, INF, +INF or -INF, before it even tries to read a number. For texts such as "-1" or ",5" this costs word comparisons that almost never match. I want those words checked only once the text has failed to start as a number. The digit-gathering loop should also be leaner. Every text must give exactly the same result as now, including the special words in any letter case and after leading spaces.

Right now `tryTextToFloat` skips leading spaces and slices the rest. If the rest is one to four characters and does not begin with a digit, it compares it against "NAN", "INF", "+INF" and "-INF". Only then does it read an optional sign and walk the digits and the separator. That loop keeps several flags: `anyDigit`, `seenSeparator`, `mantissaComplete`, and a `fractionDigits` count that it bumps on every digit after the separator. The loop returns false if no digit appears. So short texts starting with a sign or a separator pay for up to four word comparisons before real parsing starts.

None of the special words contains a digit. So whenever one of them is the text, the digit loop stops with no digit collected. The natural place to test for them is the existing no-digit exit. I'll move the comparisons into a small helper in the anonymous namespace, next to `sameAsciiWord`. I'll call it only when the loop found no digit, passing it the text from `numberStart`, which is just past the spaces and so covers the leading sign too. The helper first rejects any length outside 3 to 4, so a failed parse pays almost nothing. It writes `value` only when it succeeds, so a refused text still leaves the caller's value untouched. The new fuzzer checks exactly that. An odd decimal separator does not break this. If the separator were 'N', the loop would note it at the first letter and then stop at 'A', still with no digit, and the helper still sees the whole word.

For the loop, I'll count digits with one unsigned subtraction and range check, and keep a plain `digitCount`. I'll also record how many digits came before the separator, and use a negative `separatorAt` to mean "no separator yet". After the loop, `anyDigit` comes from `digitCount`, and `fractionDigits` from the difference between total digits and digits before the separator. Significant digits keep their old meaning. Leading zeros leave the mantissa at zero, so they add nothing. From the first non-zero digit on, every digit counts. Once 19 are held, any further digit makes `significant` stick at 20, and `mantissaComplete` becomes `significant <= 19`. That matches the old rule of dropping to the slow path past 19 significant digits.

The exponent handling and everything after it stay as they are. They read the same derived names, so nothing downstream needs touching. The `isDigit` call on `p[i]` disappears from this function. I should check whether `isDigit` is still used elsewhere, since the scanner in the time code is losing `atDigit` at the same time.

Tests should pin down the special words in mixed case, with and without leading spaces and with both signs, and reject near misses such as "NA", "INFX" and "+NAN". They should also cover numbers starting with a sign or separator, like "-1", ",5" and "+.5" under the matching separator. Needed too are leading zeros, exactly 19 and then 20 significant digits with trailing zeros, and the fraction-digit count with and without a separator. Finally, a refused text must leave the value untouched.